The Windows and POSIX serial backends each keep their own copy of the settings a port is opened with (number, baud rate, data bits, parity, stop bits). Each copy is filled field by field in OpenComm, and each has its own nameOf helper that builds the "COMn" name for log lines. The two copies can drift apart: a setting added on one side, or a name formatted differently. Keep the open settings and the port's display name in one place both backends use, so reopening a lost line and logging stay consistent on both. Behaviour should not change.

Today Win32Port carries five setting fields with defaults (parity 'n', stopBits 1) followed by LineLoss, the HANDLE and the RTS mode. A free function nameOf(const Win32Port&) returns "COM" plus the number. PosixPort repeats the same five fields and an identical nameOf. OpenComm in each backend copies its arguments one by one. openLine reads these settings to open the line the first time and to open it again after a loss. The duplication is the whole problem: nothing ties the two structs together.

I'll put a small struct in the shared header next to LineLoss. It holds the five fields with the same defaults and a name() member returning "COM" + std::to_string(number). The header needs <cstdint> for int32_t. Both port structs derive from it, so openLine and releaseLine keep reading port.baudRate and the rest unchanged. I prefer inheritance over a nested member because a nested member would mean editing every field access in openLine. In OpenComm I assign the base in one go through a static_cast to the base reference with a braced list in declaration order: Port, BaudRate, DataBits, Parity, StopBits. That keeps the other members at their own defaults. Every nameOf(*port) call in OpenComm's failure log, WriteComm, ReadComm's tryToReturn and both markLost paths becomes port->name().

Edge cases are few. The braced aggregate assignment depends on field order, so the new struct must list the fields in exactly the order OpenComm passes them. Swapping dataBits and baudRate would still compile, because both are int32_t. The name text must stay "COM" followed by the number, so existing log lines and anything that matches them stay the same. The free nameOf functions go away in both files, so I should search the project for any other callers before deleting them.

A test should open a port with distinctive values and check each field lands where it belongs, especially baudRate and dataBits. It should also check that name() gives "COM" plus the number, for example "COM7" for 7.